Listing documents is slow because every document asks for its document type again, and each request resolves the type from the loaded catalogue from scratch, even though a listing uses only a few distinct types. Repeated requests for the same type, function and version should return the earlier answer without resolving it again.

Right now GetDocumentType calls LoadDocumentTypes and then Resolve(DocumentTypes, id, false) on every call. It throws E_UNSUPPORTED_DOCUMENT_TYPE when nothing matches, and otherwise moves the resolved FlatDocumentTypeInfo out. Nothing is remembered between calls, so a listing repeats the same resolution for each document. I will memoize successful results in a map keyed by typeNamedId, function and version, with its own mutex. The key for the lookup is a std::tie of references, and the map uses std::less<>, so lookups need no string copies. I keep the lock only for the lookup and the insert, not during Resolve, so a slow resolution does not block other threads.

If two threads resolve the same id at once, try_emplace keeps the first stored value, so both threads return the same value. Failures are not stored, so an unsupported type still throws on every call. The class header needs the map, the mutex and <tuple>. One thing still needs a look: whether DocumentTypes can be reloaded later, because stored entries would then go stale. A test should check that repeated calls give the same info, that different function or version values do not collide, and that an unknown type still throws.